Several test programs need the same two things: a way to run the message loop for a while, and the rule that any JUCE assertion logged during a test fails that test, unless the test has declared it expected. Today both live inside the GUI test support code. Tests that do not use the GUI helpers, such as the processor concurrency and heard-value tests, pump the message manager directly and cannot reach the assertion checks. I want all test programs to share one message pump and one assertion policy, so a stray assertion fails any test that triggers it.

Right now this support file does two unrelated jobs on top of its real one, which is screenshots, pixel probes and URL recording. First, `pump` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` itself. Second, the file holds the whole assertion machinery. An `AssertionLog` (mutex, messages, expected file name, expected count) sits behind a function-local static. `AssertionRecorder` is a `juce::Logger` that catches lines starting with "JUCE Assertion failure". It counts a line as expected if it contains the current expected file name and records it otherwise, and it echoes every message to `std::cerr`. `AssertionListener` notes how many assertions were logged at `OnTestStart` and calls `ADD_FAILURE` for each new one at `OnTestEnd`. `ScopedExpectedAssertions` saves and restores the expected file name and reports a count. `installAssertionChecks` and `removeAssertionLogger` connect these pieces.

The trouble is where this code lives. Any test that wants assertion checks has to link the GUI helpers, which pull in juce_gui_basics and the URL launcher. The concurrency and heard-value tests do not go through `pump`. They call `runDispatchLoopUntil` directly with their own timings, so there is no single place to change how tests run the message loop. I want one shared message-loop runner that every test calls, and the assertion machinery in its own unit.

So I will take the assertion code out of this file entirely. The log, the recorder, the listener, `loggedAssertions`, `ScopedExpectedAssertions`, `installAssertionChecks` and `removeAssertionLogger` all go to a separate assertion-checks unit. The GUI support header will include that unit's header, so existing GUI tests that use `ScopedExpectedAssertions` still compile unchanged. `pump` stays as the GUI tests' entry point but becomes a thin call to `qev::test::runMessageLoop`, and the other tests call that function directly in place of `runDispatchLoopUntil`. I could have left `pump` here and had the other tests link this file, but that keeps the GUI dependency I am trying to remove. I also keep `pump` rather than deleting it, because GUI tests probably call it widely.

Some details need care. The main program that forward-declares `installAssertionChecks` and `removeAssertionLogger` beside `installUrlRecorder` must stop declaring them and get them from the new header instead. Otherwise a stale declaration could disagree with the real one. The recorder is a function-local static, and the logger is cleared before shutdown. The move has to keep both, or JUCE could log through a destroyed object during teardown. Two behaviours must move across exactly: the expected-file match is a substring `contains` check, and `ScopedExpectedAssertions` restores the previous name in its destructor, which allows nesting. With the recorder gone, this file may no longer need `<iostream>` or some of its other includes. The `<map>` and `<mutex>` includes still serve `UrlLog`, so I will leave them.

The bundle test has its own copy of this idea: a parser that scans the plug-in's log for assertion lines. That parser goes away as well. I still need to confirm that whatever replaces it covers the host-side case it described, where an assertion comes from a timer still running when the plug-in is unloaded. Separately, the editor run there drops its 3000 ms settle to 0, on the understanding that the host photographs each step once the window has settled and the scene has drawn new frames.

Tests should pin down four things. A stray assertion during a test adds a failure to that test, in both GUI and non-GUI programs. An assertion from a file named in a live `ScopedExpectedAssertions` is not a failure, and `count()` reports it. The expected name is restored after the scope ends. And `pump` behaves as before for the screenshot tests.